The fake cloud used for tests and manual runs signs everyone in as one user and has no account-service side. Because of that, group invitations, membership, devices and account deletion cannot be exercised. It should also be possible to run two instances as two different people taking turns signing in.

Today FakeCloud owns a TestHttpServer and a FakeSyncService, and its LoginPage signs in whoever is in userId. There is no fake for the account API at all. The new account screen pages (Group, Devices, and deletion) need something to talk to. Members who join and owners who manage invitations also need a second, distinct user. I'll give FakeCloud a FakeAccountService member wired to the same server, exposed through account() the way sync() is. It gets the bearer lookup, plus a way to resolve a user, so that display names come from FakeCloud rather than a second copy.

For the login page I'll add an optional users list and a turn counter, m_loginTurn. When the list is non-empty, each sign-in takes the next user modulo the list size. An empty list keeps the old userId behaviour, so existing tests are unaffected. I use qsizetype for the counter to match the size type of QStringList. The fake_cloud program should accept repeated --user, seed a group and a device, and print the order of sign-ins. Tests should cover a member joining via invite code and then leaving, owner management, the devices list, and deletion confirmation.